The zip tools test has one long loop line that builds its text and binary fixtures and uses a C-style char cast. That line breaks the project's line-length and cast-style conventions. It should be reformatted to fit the style the other test files are being brought to, with unchanged behaviour.

In the InstallAsThePeerExtractsOrRefuseWithNothingWritten test, one loop fills the 300000-byte binary string and builds the text string. Each pass appends a character from "abcdefgh \n" chosen by i * 7 % 10. It also stores the top byte of i * 2654435761u into binary[i] through a C-style char(...) cast. All of this sits on one line after the for header, which is too long. The cast is also the only functional-style cast in the line, though other tests also use functional-style casts such as std::uint8_t(...).

The fix is only presentational. I move the loop body onto its own indented line and replace char(...) with static_cast<char>(...). The shift and multiply stay in std::uint32_t, and the conversion to char is the same narrowing as before, so the generated fixture bytes do not change. I keep the comma-joined body so the loop still needs no braces. The other test sources are getting the same line-wrapping treatment. No new assertion is needed, but the test should still pass exactly as before, since the data it zips and compares is byte-for-byte the same.